When a scan fails, only a sentence reaches the user. No error number comes with it. That covers a source that cannot be found or is not a file or disk, a partition with no recognizable file system, and an engine that fails before finding anything. Scripts and the JSON output cannot tell one kind of failure from another unless they match on wording. Each failed scan, and each part that could not be scanned, should carry the Windows error number behind it. The "no file system found" message should also mention exFAT, since exFAT is now probed too.

Today CScanSession records failures only as text. ResolveSources sets outcome.error from SourceKindProblem and returns false. ScanPart fills part.error from refusalText when there is no engine, or with the engine's reason when it fails with nothing found. Run then copies a part's error or the note into outcome.error. None of these steps keeps a number. The reports that consume the outcome probably want one, judging by the failure-reporting work going on in the image command, so I am giving ScannedPart and ScanOutcome an errorCode field each and filling it wherever an error string is set.

The numbers follow the kinds of failure. A source that exists but is neither a file nor a readable disk gets kErrorInvalidFunction. Any other failure in ResolveSources falls back in Run to kErrorFileNotFound, and only when nothing more specific was set first. A part the engine refuses keeps the refusal's own error if it has one, otherwise the new kErrorUnrecognizedVolume (1005). That matches the plain "no file system" text. An engine that fails with nothing found takes source.scanResult. When nothing could be scanned, Run takes the first nonzero part code and falls back to kErrorUnrecognizedVolume. I considered deriving the number from the message strings afterwards, but that is fragile, so I set each code next to the text it explains.

There are some edge cases. A part that fails after finding something only gets a note, so it must carry no code. The loop over parts must keep the first nonzero code, not the last. A refusal whose error is kErrorReadFault still keeps that number, even though its text talks about the source being too short. The fallback text in refusalText gains "exFAT", because the probe now names exFAT volumes, including ones whose main boot region is damaged and read through the backup.

Tests should pin down four things. A missing source gives exit code 1 with kErrorFileNotFound. A directory or other wrong kind gives kErrorInvalidFunction. An image with no file system gives kErrorUnrecognizedVolume at both the part and the outcome level. A partial result leaves errorCode at 0. I still need to check how the JSON and console writers expose the field.